Level grouping after refinement keeps apart segments that truly sit on one level. A segment's edge frames can hold part of a transition in their exposure, which pulls a short segment's mean towards its neighbour's level. The grouping test should allow for that blur, so genuine neighbours at one level merge into one level.

Right now groupLevels merges two neighbouring groups closest first. For each pair it measures the gap between means as a ratio to a tolerance. The tolerance is sigma, or three standard errors of the difference, sqrt(1/a.n + 1/b.n), for groups of few frames. The gap itself is taken at face value. Up to two frames at a group's edge can hold a transition inside their exposure. Such a frame averages the two levels, so the group's mean shifts towards the other level by up to 2/n of the true difference. For a short group that shift is large. The measured gap then understates or distorts the comparison, and the ratio no longer reflects the noise. I scale the difference by 1 − 2/min(a.n, b.n), using the smaller group because its mean is the most affected.

I clamp the factor at zero, so a group of two frames or fewer gives a zero ratio and merges readily. That seems right, since its mean tells us little. I leave the tolerance == 0 tie test alone. The comment above groupLevels and the header's summary need to mention the edge-frame allowance. A test should pin down that a short plateau whose means differ only by this blur joins its neighbour, while a clear step between long segments still separates.